The document object holds things that are not document data: where the person dialog was last placed on screen, and whether the age calculator last used kazoe (traditional) age counting. The person dialog and the data-edit list read and write this state through the document, so the model carries editing-session memory. I want this state kept in its own per-session place and handed to both dialogs, so the document holds only people, categories and settings. Users should see no change: the dialog reopens where it was left, and a new entry starts from the last kazoe choice.

Today CDialogPerson's constructor takes the document, the editor, an optional person and a CRectI to place itself by. RunModal fills that rectangle from doc.PersonDialogRect() and writes dlg.WindowRect() back with doc.SetPersonDialogRect() after ShowModal. In add mode the constructor seeds input_.kazoe from doc_.LastKazoeChoice(), and OnCalcFromAge stores the choice with doc_.SetLastKazoeChoice(). So two pieces of UI memory live on CVitachronDoc, and CRectI is declared in the document header only because of that. The header comment says the document "knows nothing of windows", yet it stores a window rectangle.

I will give this memory its own small object: an editing session that owns the person-dialog rectangle and the last kazoe choice. The dialog takes a reference to it and reads the rectangle itself in its constructor, so the rect parameter goes away and RunModal no longer has to carry it in. The session goes before the optional person, giving (parent, doc, editor, session, person), and RunModal takes it in the same place before the category editor. I could keep passing the rectangle by value as now, but the kazoe choice must also be written back from inside the dialog, and a plain value cannot do that. One referenced object covers both and keeps the document out of it. CRectI has to move out of the document header into a place that the session and the dialogs can include. kSearchHistoryLimit is leaving the document header as well; it is probably session state too, and its users need a look.

CDialogDataModify opens the person dialog when a row is double-clicked, so it needs the session too. Its constructor and RunModal gain the same parameter, and it passes the session on to CDialogPerson::RunModal. The caller in the main frame, which is not in this file, also has to own a session and pass it through. Any menu path that opens the person dialog directly needs checking.

The edge cases stay as they are. In modify mode the input comes from CPersonInput::FromPerson and the remembered choice is not used. A cancelled age calculation leaves the remembered choice alone. Closing without OK still writes back the rectangle that came in, so an empty rectangle stays empty. The rectangle is read once at construction, and that matches what RunModal did before.

The test fixtures change as well. The person and data-edit fixtures each gain a session member and pass it to the dialogs they build. The document's outside effects are moving to observers that hear CDocChange values, so the fixtures also need a CWatch that links doc to the recording host. Without it the host's counts, such as host.updates, probably stop moving. The category test builds a second document, and that one needs its own watch. In the display-settings tests the host's list of applied left widths gives way to host.Saw(CDocChange::LeftWidth) plus a check of the stored leftWidth.

The tests should pin down the following. The rectangle set on the session places the dialog, and the moved rectangle is handed back to the session at OK. A cancel hands back what came in. The age calculator records its choice on the session and not on the document, a second add dialog starts from that choice, and nothing is stored in the people list before OK. A double-click in the data-edit list updates the session's rectangle and causes exactly one host update.